After a save, the scene is marked unsaved whenever the steps in effect differ from those at the save. This happens even when the scene is back to exactly what was saved. Two cases show it: typing a cell back to its old value, or arrowing a value up and down after an intermediate step. Such a scene should read as saved. A value that returns to its saved number should also get back its saved text ("1", not "1.0").

Today `SceneSaved` is simply `done == saved`. It tells only whether the same steps are in effect, not whether the scene is the same. Undoing to the save point counts as saved. A fresh step that puts a cell back does not, and the user is asked to save an unchanged scene. Merged arrow clicks that cancel out are dropped in `push`, but only when they cancel within a single merged step. The fix is to compare content. When the steps between `saved` and `done` changed only table cells, I collect each touched cell's text at the save and now. The scene equals the saved one when every such pair matches and the fields match too, using `fieldsBefore` of the first step after the save and `fieldsAfter` of the last. Any row added or removed, or `saved > done`, means no comparison. There is also a cap on the cells compared, so a click on a huge history stays cheap. I prefer this to keeping a snapshot of the whole saved table, which would cost memory and a full compare at every edit.

Numeric cells need care. The arrows rewrite "1" as "1.0", so in the size and position columns, rx through z, a cell whose new text parses to the same number as its saved text gets the saved text back. That happens inside a Pause, and only if the table still holds the new text. The restoration must run before the `changesNothing` check, so the step can vanish, and `settleSaved` needs the same test. Tests should cover typing a cell back after another edit, arrowing "1" up and down back to "1", and a removed row keeping the scene unsaved.